The test sources are not laid out the way the project's formatter would lay them out. In the Perlin noise tests, the lattice-point table packs several points onto one line. Long EXPECT_EQ and EXPECT_NEAR calls wrap by argument, and a for loop keeps its body on the same line past the column limit. Other test files have the same drift. As a result, every formatter run produces unrelated noise, and real edits are hard to review. I want these files brought into line with the formatter's output, with no change to any test's behaviour.

The Perlin noise tests are logically fine. The lattice-point table in LatticePointsAreExactlyZero puts up to three points on a line, while the last entry, {9.2233720368547758e18, 1e300, -1e300}, sits on its own. In FractalSumAgainstSingleOctaves, the two-octave EXPECT_EQ splits its sum across lines, and the eight-octave loop puts `sum += ...` on the same line as the for header, which runs past the limit. In FloatVariantFollowsTheDoubleOne, the EXPECT_NEAR splits each noise<float> and noise<double> call at its static_cast arguments. None of this matches what the formatter now emits, so any touch to these files triggers whole-block rewrites.

The cleanest fix is to accept the formatter's layout rather than hand-tune. The table becomes one point per line, because the last entry no longer fits into a packed row. The loop body drops to its own indented line. The long assertions break after the macro's opening parenthesis so that each argument fits on one line. I could protect the table with formatter-off markers to keep its grid look. But the other test files show the same treatment: loop bodies moved onto their own line, long casts broken after `=`, and initializer rows split per field. So being consistent across files matters more than preserving the grid in one spot.

The main thing I must not do is change semantics. Every expression stays token-for-token identical: the 1.99 frequency, the 0.5 amplitude, the 8-octave loop, the `1.9921875 * 1.1` bound, and the 1e-5 tolerance. Only whitespace and line breaks move. Operator order in the sum must stay the same, because the assertions use EXPECT_EQ on doubles, and reordering terms could change the rounded result.

The other test files need the same pass: the worker pool loop, the UVW projection list, the bake assertions, the render trace helper, the VPBuffer case table, and the node material rows. For verification, the test suite itself is the pin. It should build and pass unchanged, and a second formatter run over these files should produce no further edits.